The Event History update code does more than update the history. It also opens or creates CALENDAR, with its own copy of the "create only when missing" rule that the shared table-opening helpers already have. It also writes the @BACKUP@.CSV backup after a run. The update's source should cover only the week clearing and the storing of a page's events. Opening CALENDAR should follow the one shared rule so the two cannot drift apart, and the backup should live apart from the update.

Right now open_calr opens CALENDAR with OpenMode::deny_write(). If that fails with kFileNotFound, it calls create() and opens again. Any other failure goes to stop_if_failed as an "Open" stop. The shared open_or_create helper does the same job for other tables, so open_calr is a second copy of one rule. The rule matters because create() empties a table, and a table that is only locked or damaged must never be recreated. I'll make open_calr an inline wrapper over open_or_create next to that helper, passing deny_write. It then returns a bool like the helper, so callers that ignored the result need a look. I still have to read open_or_create's body to confirm it creates only on kFileNotFound and reports "Create" and "Open" the same way. If it doesn't, the wrapper would weaken that guarantee.

auto_backup is not part of the update at all. It opens CALENDAR read-only, writes every record in key order through history_line into a TextWriter, and keeps the previous backup after any failure. I'm taking it, kBackupFile and its declaration out of the Event History source and header, along with the history_line, text_file and session includes that only it needed. Its callers probably have to pick it up from wherever it goes next, and I need to check each one.

Whatever remains in this file, mt4_time, EventHistory and the page transactions, stays as it is. Tests should check three things. First, open_calr on a missing CALENDAR creates and opens it. Second, on a locked or damaged table it stops with "Open" and leaves the data alone. Third, the backup still writes all records and keeps the old file when a read fails partway through.